When I query pile properties at a tapered section's bottom or at the pile tip, the values don't come from the section's exact shape formulas. An embedded pole's diameter also depends on which depth was queried before. I want both to be consistent, because results shouldn't hinge on query order.

Today the comment on Get_Pile_Props_at_Depth says the exact shape formulas apply across a tapered elastic section. At the section points, the query returns the stored point values, and those carry no pole diameter. So at a point, the diameter is whatever the previous query left behind. For an embedded pole that makes the answer depend on call order. At a tapered section's bottom or the tip, it probably also differs from what the formulas give. Since an embedded pole keeps its top diameter along its whole length, its shape rules can supply that diameter directly. The order-dependent carry-over then only needs to stay for points of other section kinds.

The body in the source file, which I still need to review, has to apply the shape formulas at the tapered section's bottom and at the tip. It also has to take the embedded pole's diameter from its rules. The boundary rule stays as it is: the upper section's bottom values hold. Below the tip, and with no sections, behaviour is unchanged. A test should query the tip and a tapered section's bottom directly and compare the results against the formulas. It should also query an embedded pole's point in different orders and get the same diameter each time.